The header fuzz target keeps its own copy of the steps for comparing a decoded header or list against the oracle's reading, and for reducing its input to the single logical line the message parser would hand over. Other targets need the same steps, and copying them means they will drift apart. The read-back check also fails wrongly on Diversion: a negative counter is not written back, so it reads back as none. I want these shared steps in the support header, a check that a header prints under its own name, and the support code updated to the oracle model's renamed name-and-address splitter.

Today the header target does everything inline. It copies the input after the selector byte into a string, cuts it at the first NUL by reassigning from c_str(), and runs eStringArray::SplitLines to keep only the first logical line. Folded lines stay as one line with their breaks. In One it reads the value with the oracle's reader into defaults, checks that both sides accept or both refuse, and compares fields when accepted. In List it walks the value with ReadList, checks the same accept/refuse agreement, checks that the element count equals m_nCount, and compares each element with its own item text. None of this is specific to that target, so any new target that parses headers would copy it.

I am moving these pieces into the fuzzsupport namespace with the same behaviour. The first-line helper takes a string_view, builds the eString from a std::string's c_str() so the text still ends at a NUL, and returns the first split line, or an empty string when there is none. The header comparison takes the target name, the text, the header, Parse's result and the reader. The list comparison does the same and returns the item texts, because the caller still needs them for the per-element read-back Check calls. It keeps the count check outside the acceptance branch, as before. If the counts differ, indexing expected[i] in the loop is only sound if Fail stops the run. I think it does, but I should check before relying on it. The target then shrinks to calls to these helpers and no longer needs estringarray.h, though it needs string_view.

Diversion needs an entry in Carried. Its print writes the counter only when it is 0 or more. A negative counter is outside what the grammar allows, and it reads back as none, which the class holds as -1. Without a rule, every round trip of a negative counter is reported as a read-back mismatch. I map any counter below zero to "-1" in the expected fields, next to the existing Remote-Party-ID and P-HV-User rules, and add a line to the comment block above Carried. I considered making the reader refuse negative counters, but the fields after a direct parse really do hold the negative number. Only the read-back differs, and that is what Carried exists to describe.

I am adding a small template that prints a header and fails if the line does not start with the given name followed by ": ". It is cheap, and it catches a class that prints under the wrong header name. Dump for SIPVia appears to have no callers left, so I am dropping it, but I need to grep for uses first. AddressIsMailto has to call model::SplitNameAddr now that the model renamed NameAndAddress. The arguments and the zero-on-success result are unchanged.

On edge cases: empty input after the selector byte still yields an empty value. An embedded NUL still truncates. A list where one side accepts and the other refuses fails before the count check, as it did before. The returned item vector has the same length as the walk's elements, and the caller indexes it while walking the list, so it relies on the count check having passed.

For tests, I want the fuzz target to run the existing corpus with no new failures, which shows the refactor kept behaviour. A Diversion value with a negative counter should pass the read-back check, while its direct parse still compares against the negative number. A folded multi-line input should still reach Parse as one logical line.